When a storage choice in the job tab stops being available while it is the selected entry, the storage combo box sometimes ends up wrong: a different, still valid entry disappears, or the withdrawn one stays behind. Withdrawing a choice should always remove exactly that entry and fall back to the first item, whatever else reacts to the selection change. While in this area, the e-mail notice loading in the job settings should also be tidied, so the checkbox, the field's enabled state and its text always follow from a single decision.

In `updateStorageChoices`, the `withdraw` lambda looks up the row of the text with `itemOf`, compares it to `currentIndex()`, calls `setCurrentIndex(0)` if it is selected, and then removes the remembered row. Moving the selection is not passive. It probably fires the combo's change handling, which runs another pass over the storage choices. That pass may already remove this same text, or remove or insert other entries, shifting rows. The row captured beforehand is then stale, and `removeItem` hits the wrong entry or nothing useful. My fix is to check for selection by text rather than by row, then look the text up again after the move and remove it only if it is still present. Blocking signals around `setCurrentIndex` would also stop the stale row, but it would hide the selection change from whatever relies on it. A fresh lookup keeps that behaviour. A test should select a choice, make it unavailable, and check that only that text is gone, that the other entries remain in order, and that index 0 is current.

In `loadJobSettings`, the e-mail block sets the checkbox, the enabled state and the text in three places, and it tracks an `emailLoaded` flag that is set and then cleared again. I want to compute one `address`: the stored `EMailNotification` if it is non-empty and neither `falseName` nor "off", or else, when nothing is stored, the marked choice's name with "Custom." stripped, unless that name is "off" or `falseName`. The widgets then follow from whether `address` is null, and `setText` with a null string clears the field.

One case needs care. Stripping "Custom." from a name that is only that prefix leaves an empty string, and that string still has to count as "on", as it did before. I need to confirm that it stays non-null and does not read as unset.